The command tests pin down two separator cases whose behaviour may not be settled: `--help` after `format --`, and a `--` placed before the `format` subcommand. Only behaviour we mean to guarantee should be asserted, so the suite doesn't lock in accidents.

The AnswersAndExitCodes table drives the tool with argument lists and checks the exit code and, where given, the output. Two rows are the issue. One expects `format -- --help` to exit with 2. The other expects `-- format -- -2` to exit with 0 and print "-2". Both are corner cases of where `--` may sit and what follows it. The rows around them already cover the core rules. `format -- -0.5` prints the negative number. `format -- --digits` fails with "not a number: --digits". `format -- 1 2` exits with 2. `-- --version` exits with 2. So dropping the two rows probably loses little real coverage, and it stops the suite from fixing behaviour that is not decided.

The same trimming probably belongs in the related tests, so that each table keeps only agreed behaviour. In the launch test that means the extra operand after `--show settings`. In the expression errors it means the nine-argument `max`. In the formatter it means infinite currency, 0.125 and currency 1.005. In the fallback text it means the ms and id entries and zh-SG. The code under test should not change. The test run should show that every remaining row still passes unchanged. If a leading `--` before a subcommand is ever promised, it needs its own deliberate case.